On the sensor page of the raceway wizard, boards that report a raw input word show it in a read-only hex field. The only way to get a word into it is to press "Ermitteln" and read the port. Users should be able to type the word themselves, as "0x" plus hex digits. A parallel port should take at most two digits and other boards at most eight. The page must not be left while the typed value is incomplete, and the typed word must become the sensor's pattern.

Today `createPortWidget` gives every non-pin board a plain `CPortStatusWidget` whose field is read-only. `storeChosenPin` writes a pattern only when `reportsSensorsByPin` is true for the current interface, because a raw word is assumed to be stored by its scan. If I only make the field editable, a typed word would be silently dropped. So `storeChosenPin` has to store the widget's value for any current interface. I still need to check that the scan path leaves the scanned word in the widget, so that storing it again here writes the same value. I'll let the widget take a digit limit: 2 when the type is `CRacewayIo::ParallelPortType`, 8 otherwise. It then swaps its validator for one that allows one up to that many hex digits of either case.

A bare "0x" or empty text is only intermediate input, and `value()` would turn it into 0. I don't want to catch that in `storeChosenPin`. Instead the page's `isComplete` asks the widget whether it holds a whole value, which keeps Next/Finish disabled. The base class answers true, so pin widgets are unaffected, and a read-only field also counts as whole. Edits must emit `valueChanged`, and the page must forward that to `completeStateChanged`. Tests should check the two-digit cap on the parallel port, that "0x" blocks the page, that a typed word is stored, and that pin boards behave as before.